Several test helpers each define their own copy of a small function that builds a 127.0.0.1 socket address for a port. Two of them also probe whether a UDP port is taken in their own way. Duplicated test scaffolding drifts over time. One shared definition of each is wanted, and every test suite should use it.

The lossy relay test support defines its own file-local `Loopback(port)`, which fills a `sockaddr_in` with AF_INET, the port in network order and INADDR_LOOPBACK. At least three other test files carry the same function. Another one, the atftpd wrapper, hand-rolls the address inside its own `PortTaken` bind probe, which is nearly the same as tftpc's `UdpPortTaken`. My plan is to move `Loopback` into a shared support header that the relay and the others include, and delete each local copy. The relay keeps calling `Loopback` unqualified. That probably means the shared version sits in a namespace the relay code is already inside, because one of the other files needs `using test::Loopback` to reach it. I should still check that the relay's namespace actually resolves the name.

For the port probe, I'll declare `UdpPortTaken` in the tftpc header and take it out of the anonymous namespace, so the atftpd wrapper can call it instead of its private copy. The behaviour needs to stay the same: 127.0.0.1, and a port counts as taken when bind fails with EADDRINUSE. This is a refactor, so the existing relay and TFTP tests passing unchanged is the check. It is also worth building to make sure no translation unit ends up with two visible `Loopback` definitions and an ambiguous call.